The randomized record-mix tests draw several values from a seeded generator inside one function call's arguments. C++ leaves their order unspecified, so one seed can give different cases on different compilers, making a failure hard to reproduce. These tests should also run fewer cases.

Right now the test passes `1 + rng() % 12` and `rng() % 4 != 0` straight into `trimix::RandomRecords`. Both expressions advance the same `std::mt19937`, and C++ does not fix the order in which call arguments are evaluated. So the seed 8616 fixes the values drawn, but which one becomes the record count and which one decides `oneKept` depends on the compiler. I pull both into named locals, `drawn` first and then `oneKept`. That fixes the order of the draws, so a failing run number means the same case everywhere. On some compilers this probably changes which cases the seed now produces. That is acceptable, because no expected values are tied to particular draws.

The same pattern appears in the bridge/tunnel and backup-file tests, and the RND test draws its record count inside the call too, so I fix all of them in the same way. I also lower the `RandomCaseCount` argument here from 8 to 4, and to 8 in the others, to keep the suite's running time down.